Failure messages on screen do not follow a live change of the app's language. If a transfer fails, the browser loses its server, or a save fails, and the user then switches language, the row details, the browser's failure message and its button, and error titles all stay in the old language. The wanted outcome is that our own wording of each failure is redone in the new language as soon as the switch happens. Concrete details such as sizes and paths must stay in place, and any text that came from the operating system must stay exactly as it arrived.

At the moment a transfer's state and the session model's error message store finished text. A failed TransferItem::State has a plain message field that is filled once from the exception, and the model's errorMessage has title and message fields filled at the moment a save fails. After that the words are frozen. A later call to L10n::shared().overrideForThisRun with another language has nothing it can act on. The rows, the browser's failure label and the Reconnect button keep whatever language was current when the failure was recorded.

The cause is that we keep the words and not the failure. To fix it I record what went wrong, meaning the kind of error and its arguments, and produce the text only when something reads it. So message becomes the accessor message(), and title becomes title(). The other route the code suggests is to keep the stored strings and rewrite every one of them when the language changes. That would need a registry of every place holding a translated string and a way back from translated text to its source, and I don't want to build either. Producing the text on read keeps each reader correct without any extra bookkeeping.

Some cases need care. A too-large error includes a byte count and a path, so the argument has to be kept and run through the plural rules for each language. In English that reads "File is too large (700 bytes): /srv/big.bin", and in Russian "Файл слишком большой (700 байт): /srv/big.bin". Messages that come from the system, such as "No space left on device", are not ours to translate. They have to be kept as raw text and passed through unchanged while the title around them changes. Messages built with positional arguments, for example the one about a symbolic link, must keep their arguments in the right order in every language. Equality of State has to keep working so that the comparisons against State::finished() still hold, and it probably should compare the stored failure rather than the rendered text.

Every reader of the old fields has to change with it. That includes the UI code and the tests in this file and in the slow-link, file-panel and quit-confirmation suites. In this file each diagnostic that streams item->state().message.toStdString() becomes a call to message(). The assertions themselves stay as they are. The panel also has to redraw its failure label, its retry button and its transfer row details when the language switches. That probably means hooking each of them to the L10n change signal, and I still need to check how the sizes and counts already get refreshed there.

The tests should pin several things down. A new panel test sets up two transfers that fail in English. One is SFTPNotAnsweringError, and the other is SFTPTooLargeError(700, 500, "/srv/big.bin"). The browser's own request also goes unanswered, so its status becomes notAnswering. The test reads the failure message, the retry button text and each row's detail label. It checks the English set first, then switches to Russian and checks again, then switches back to English and expects the English texts to return. The quit-confirmation test gains a check after switching to Russian: the title must read "Не удалось сохранить сессии" while the message still contains "No space left on device". That is the case where our own words change and the system's text does not.

I also need to make sure each test restores English at the end, through the ScopeExit or an explicit override, so that no other test inherits the wrong language.